The student details view picks its student up from shared app state (CurrentId and CurrentStudentName) when it loads. Other windows can change that state while the view is open. The view should stay bound to the one student it was opened for. If that student's card is rewritten while the view is open, for example by a restore, it should show the card as it is now. If the card is deleted, it should stop offering actions on it.

Right now Student_view::load reads CurrentId and CurrentStudentName out of appState and copies them into m_studentId and m_studentName. The header comment already warns that reference-list edits can change CurrentId while the view is open. The view also hands over to the editors through a template handOver, and those editors read the same shared state. Course_Input has the matching problem. I want the student passed in when the view is built, as a const StudentRef, the same way Course_Input will take a CourseTask. Then nothing can rebind the view later.

I'm replacing the template with handOver(bool toCourses), so the view builds the editor's task itself. The loading of the card moves into showCard(), which returns false when the card is gone and disables Edit Courses, Edit Student and Print. load() can then take the old route back to the search through CurrentHost(). showCard() can also be called again from ChangeNotifier when studentChanged fires for this id or when recordsReplaced fires. Tests should check that a change to another student's id is ignored, and that a delete during a restore leaves those buttons disabled.